Loading a preset file into a VST3 plug-in can take the whole application down. A ZamDelay preset whose delay time is absurdly large (1.6e26) reaches the plug-in unchecked, and the plug-in can then crash the process or put garbage into the mix. Such a preset should be refused: the load reports failure and the plug-in keeps processing with finite output. Sensible presets, such as a 250 ms delay, must still load as before. Users open preset files from anywhere, so one bad file must not cost them their session.

Today the bridge's loadPreset hands the file's state to the plug-in in our own process. Whatever the plug-in does with a value like 1.6e26 happens to us. For a delay that is probably a buffer size or read index computed from the time, which can overflow and crash or produce non-finite samples. We cannot write per-plug-in range checks, because the bridge knows nothing about the meaning of each parameter. The only real judge of a preset is the plug-in itself.

The import flow already uses that idea for modules. It tries a VST3 module in a child process and loads it into the window only once that trial has passed, so a crash or hang costs only the child. I want presets to follow the same principle: try the state where a failure cannot hurt the host, and hand it to the live instance only if that trial survives and its output stays finite. How loadPreset reaches such a check, and what the check needs from the child side, still needs a careful look when I wire it in.

The test should cover both directions with one real plug-in. It loads ZamDelay at 44100 Hz with 512-frame blocks and activates it. It then writes two preset files into a temporary directory, one with time "1.6e26" and one with "250", and expects loadPreset to return false and true respectively. After each attempt, it processes 4096 frames of a constant 0.1 signal and asserts that every output sample is finite, so a refused preset leaves the plug-in in a usable state. The test probably needs a zamDelayState helper in the shared VST3 test support, which builds a state blob for a given time string.